The options button shows a gear and a small triangle. On Windows these symbols can show up as empty boxes, because the default face may lack them and there is no per-glyph fallback. The button should render both symbols on Windows as it already does on Linux.

Right now makeOptionsFont is documented as a Linux-only fix. It prefers DejaVu Sans, which the app's dependencies install, because JUCE on Linux does no per-glyph fallback. If that face is missing, it falls back to the label font. Other parts of the project are being made to build and pass tests on Windows, such as the preset tests that branch on case-insensitive names and on symlinks. The same glyph gap probably hits the options button there, since the default Windows face may not hold both symbols. Segoe UI Symbol does hold them, so on Windows I prefer that face.

I keep the same approach, picking a known face by name and falling back to makeLabelFont when it is absent, rather than drawing the symbols as paths. That leaves the label text untouched.

The implementation still needs a look to add the Windows branch. A check that the chosen typeface exists would be worth having, and so would a test that the button's font contains both glyphs on each platform. The header comment should name both faces and drop the claim that the fallback gap is Linux-only.